During a batch run, every puzzle file is written by creating a brand-new hidden temporary file beside it and renaming it over the target. Over a long run that means creating and throwing away one file per puzzle. The run should reuse that space from one puzzle to the next. Each file must still never be seen torn, must keep its permissions, and no hidden file may be left behind afterwards.

Today `writeFileAtomically` runs `mkstemp` on a hidden `.name.XXXXXX` beside the target. It gives that file the existing file's mode, or `newFileMode()` for a new file, writes it, closes it, then renames it over the target and unlinks it on failure. Nothing carries over between calls, so a batch pays for a fresh file every time. My plan is a writer object that keeps one spare hidden file in the target's folder. When it replaces a regular file, it swaps the spare and the target with `renameat2(RENAME_EXCHANGE)`. The spare then holds the old file, and the next write truncates and overwrites it. For a new file, or a file system that cannot swap, a plain `rename` uses the spare up.

The spare must sit in the same folder as the target, so a change of folder drops it. A failed write leaves half a file in the spare, so that deletes it too, and `finish()` removes whatever is left. I switch to `lstat` so a symlink is not counted as a regular file to swap. `writePuzzleFile` has to take the writer, and the main window has to own one for the run. The old single-file helper probably stays as a thin wrapper.

The test should write three files and make the middle one owner-only. It then replaces them with a shorter, a longer and another shorter content and adds a new fourth file. After `finish()` it checks every file's contents, checks that the middle file gained no group or other read bit, and checks that a listing including hidden entries holds exactly the four names.